The hover help in the plugin panel is wired through a long chain of per-control checks in checktooltip. Each new control or page needs another branch, and there is no single place that lists which control shows which help. I want every control of the panel and of the joined pages to have one defined help entry that a test can check directly. That entry is a fixed text, a band's help, or the help for a drop-down's current choice. Controls without help should leave the strip unchanged.

Today checktooltip walks the page's slider arrays one by one. It tests minQ sliders, maxQ sliders and gain sliders (gain sliders go to showBandHelp), then the readouts, and so on, each with its own comparison. It is long, easy to get out of sync, and it can't be checked as a whole. I'll replace the chain with a table of rows, each pairing a control pointer with a function that returns an entry. An entry holds either a TooltipEnum or a band index. A std::function handles the dynamic cases: scale and matrix boxes, the graph-type selector and the page switch answer with their current choice, read when the pointer arrives. Fixed controls just return a constant. A band index of -1 together with NoTooltip means "leave the strip alone".

The page controls exist only after attachPages, so the table has to be rebuilt there. Otherwise it would hold stale pointers or miss the joined pages. scaleGroupOf should probably be exposed on LabelDisplay so that scaleHelp can map the scale index the same way the band help does. The test should go through every panel and page control and expect its text: band gain sliders give bandHelpText, bypass, tooltip switch, A/B and the meter leave the strip unchanged, and each scale and matrix choice gives its entry.